Kestrin now writes its own temporary files into ROM folders and archive folders while saving. After a crash, one of these can be left behind. The ROM folder scan must never list such a file as a ROM. A leftover from a crash should be cleaned up instead of piling up or confusing users.

scanRomFolder walks each directory entry. It builds the full path, skips paths too long for PATH_MAX, and then classifies the entry by d_type, resolving links and unknown types. Nothing in that walk tells Kestrin's own unfinished files apart from real ROMs. The file I/O layer now names its temporaries with a fixed prefix, `.kestrin-tmp.` followed by the target's name and mkostemp's six random letters. An archive rewrite also goes through such a file before it takes the archive's name. A power cut in the middle leaves one of these in the folder, and today the scan would offer it as a ROM.

I check the name through fileio::isTemporaryName right after the full path is built. That way both the name and a usable path are available, and the check runs before any stat of links. On a match I call fileio::removeStaleTemporary on the full path and continue. I only pass it the path. Whether it skips files that are still in use, for example by testing the lock or the age, is up to that function, and I still need to look at how it decides. Keeping the naming rule inside file_io means the scanner never has to spell out the prefix itself. A test should check that a prefixed file never appears among the ROMs and that a stale one is gone after the scan.